When the result replaces an existing regular file, the new file takes the old one's mode and owner, but its ACL is lost. This quietly changes who can read or write the result. The new file should take the replaced file's ACL as well.

A caller that asks whether writing to a path would write over a given file only gets "no" when the walk is refused. It cannot tell running out of memory apart from a real refusal, and it needs to.

Tests also need a way to make the cut of a file written in place fail, so that the path that restores the previous content can be exercised.

Today `result_target` records `keep_mode`/`mode` and `keep_owner`/`owner`/`group` for a replace, so the renamed-in file gets the old permission bits and ownership. Nothing holds the file being replaced open, so its ACL cannot be copied. I'll add `previous_fd`: an O_PATH descriptor of the replaced file, held only for replace with `keep_mode`, from which the new file takes its ACL. Keeping a descriptor rather than re-resolving the name at copy time means the ACL comes from the same file that was examined. It stays -1 otherwise, and whoever fills it must close it on every exit. A file with no ACL should simply give the new file nothing extra. How the ACL is read through an O_PATH descriptor still needs a look in the implementation.

`result_path_reaches` returns plain false when the walk is refused. The source is moving the walk's texts into their own mappings, so a failed mapping becomes a status, and a caller deciding whether input and output are the same file must not treat that as "different file". I'll add an optional `bool *short_of_memory` out parameter that defaults to nullptr. Existing callers keep compiling, and only callers that care ask. It is set only when the function returns false.

The test hook `result_file_calls_set` swaps write, fsync and close, but not the truncation used when writing in place. I'll add a `result_cut_call` parameter defaulting to nullptr, with null restoring `ftruncate`, so tests can fail the cut.

I'll also reword the `others_fifo` comment. The point is that another user's FIFO is never waited on, not just that it is opened without waiting.

Tests should cover these cases:
- an ACL on the old result survives replacement;
- a failing cut leaves the previous content whole;
- the memory flag is false for ordinary refusals.